The display-mode code passes the window-size menu items and the requested display mode around as bare integers. Tags 1 to 4 mean the four size items (640x480 full, 640x480 window, 800x600 full, 800x600 window), and SetDisplayMode takes 0, 1 or 2. Their meaning lives only in comments and in literals scattered through the logic, the form and the tests, so a wrong number compiles without complaint. I want these values to carry their meaning in the type, so that mix-ups are caught and the code reads without a lookup table. Behaviour must not change.

Right now TDisplayModes::DispItemClick takes an int tag, and IDisplayWindow::SetDispItemChecked takes an int tag that a comment says runs from 1 to 4. SetDisplayMode takes an int, where 0 means restore, 1 means 640x480 and 2 means 800x600, and it has a default branch for anything else. Mode1Tag is an int that starts at 2. The mapping from each number to its meaning is written down only in header comments. DispItemClick repeats literals like itemTag == 1 || itemTag == 3, and the form sets the submenu data to a hard-coded 2. Nothing stops a caller from passing a mode number where a tag is expected.

I'll add two plain enums with an int underlying type, TDispItemTag and TDisplayMode. Their values match the old numbers exactly, so the test fake's log strings ("check 2" and so on) and any int-based QVariant data stay valid. A scoped enum class would be stricter, but it would break std::to_string in the fake and setData. Plain enums keep those conversions and still put names into every signature. Once SetDisplayMode switches over all three enumerators, the default branch can go. Mode1Tag defaults to diWindow640x480, and the form can seed the submenu data from it instead of from a literal 2.

The implementation, the fake window's override and every test call need updating to the enum names. The form's click handler has to turn the triggered action into a tag. That path still needs a look, because the per-item setData seems to be going away. The tests should keep pinning down the exact sequence of check, mode, fit, menu and frame steps for each item, and that Mode1Tag follows the last click.